The live capture loop and the pcap file reader each have their own copy of the code that turns a frame into a query or response record, and the copies have drifted: only the file path rejects records that fail validity. Both sources should classify and build records identically, from one place.

Today `CCaptureLoop::OnFrame` calls `ExtractQueryName` into its own `m_szName`. When that fails and exchanges are wanted, it builds a response through its own `CResponseRecordMaker`. Otherwise it fills a `CTimedNameRecord` or a `CNameRecord`, running `NameSender` on the latter. `CPcapReader::Next` repeats the extraction, the response path and the `CNameRecord` with its own `m_szText` and maker. It also adds an `IsValid` check on the query record, plus checks on the response (a negative `tv_sec` and `IsValid`), that the live loop lacks. I want one `CFrameRecords` member in each owner. It holds the name buffer, the query facts and the response maker, and its `Make` returns QUERY, RESPONSE or NONE. A free helper would still leave each caller holding the buffer and maker, and the two copies would drift again.

The callers keep only what differs between them. The live loop works out the checksum hint from the TP_STATUS bits, calls `NameSender`, and takes the timed-name form when it wants only names. The reader asks for the response's name and answers apart. One consequence is that the live path now drops records that fail `IsValid`. Packet-socket times should probably always pass, but that needs a look. The static_assert tying `NAME_BUFFER_SIZE` to `MAX_NAME_BYTES` stays and should still hold. Tests should pin down three cases. A query and a response frame must give the same records from both paths. An out-of-range timestamp must yield NONE. Under WANTS_QUERIES, response frames must be skipped.